The language tables header also declares the map preview's object kinds: what each object id is, its footprint, and a lookup by id. These exist only for the preview's placement rules and legend, yet every user of the language tables pulls them in. I want the object-kind data kept apart from the script-language tables so those tables describe only the language. Preview behaviour must not change, and dependencies should follow what each part actually uses.

Right now the language tables header declares the ObjectKind enum (TownCentre through Marker), the ObjectKindInfo row with its id, kind and footprint, ObjectKinds(), which is sorted by id, and FindObjectKind. FindObjectKind does a lower_bound over that span and returns the row or null. The ObjectKind enum's own comment says it is for the map preview. The preview's object-kinds header includes the whole language tables header just to get these types, so anything that includes the preview header also gets labels, keywords, token ids, include names and terrain ids. The fix is to move the object-kind declarations into their own small header that the preview header includes in place of the language tables. I will drop them and FindObjectKind's definition from the language tables files. The preview source file still uses other language tables, probably the terrain or keyword lookups, so it has to include the language tables header itself rather than getting it through the preview header.

I could leave the declarations where they are and only trim includes, but then the preview header would still drag in the whole language tables header, which is the coupling I want gone. Any remaining caller of FindObjectKind needs a look. It should use whatever lookup goes with the moved table or the preview's own index, and I need to check that the map built in the preview source covers it. If a binary search survives, the table must still be sorted by id. The build is the main check, together with preview tests showing that placement footprints and legend entries per kind come out the same as before.